Today the demo plays a signal through the emulated device and prints the buffer-switch intervals, but that tells us little about whether the audio actually arrived intact. I want the demo to say how many breaks the device really heard, meaning halves missed, repeated or replaced by silence. Timing should be judged against each half's deadline, not against the interval since the previous switch. The demo should also report whether real-time priority was granted. It should be able to run for a chosen number of seconds, at the driver's smallest buffer, and on a deliberately loaded machine. Then xrun claims can be checked on real hardware conditions.

Right now Run picks a buffer size through ChooseBufferSize. It plays a fixed default of 3.0 seconds unless a switch count or a file decides otherwise. Then it prints FormatTiming of SummariseSwitches over the arrival times alone. The old summary flags "late" intervals over one and a half periods. That is a proxy: a long gap after a short one can still leave the half filled in time, and a steady drift can miss deadlines without any single long gap. None of this says whether the device output matched what the host produced. The recording is only written to a WAV file, so the demo never looks at it.

The figure I trust is a comparison at the device. I regenerate the host's frames with Signal::Fill, one run per channel, for as many halves as arrived. Each frame is reduced to its top 16 bits, which is what the device carries, and interleaved. I hand that and the decoded recording to CountXruns, which lives in a separate unit so it can be tested on made-up recordings. The last halves the host filled never reach the device before stop: the two being filled and the one playing. So I only check the frames before those three halves, and nothing when fewer have arrived. Leading start-up silence is the comparison's business, not Run's.

For timing I pass the fill times that Play now reports, alongside the arrivals. That lets the summary measure lateness against each half's deadline on the device's clock. The bus step matters here: below one bus frame per half, switches come in bursts once per 1 ms frame. So lateness over a bus frame gets its own count, and less is not called host lateness.

Priority must be visible, or a clean or broken run is uninterpretable. After the timing I report what RealTimeStatus says: granted with the actual priorities, refused with the advice text, or not asked. The AVRT emulation now really raises the registering thread to the "Pro Audio" priority and restores it on revert. That is the other half of this work; here I only report the outcome.

For load I start busy threads before UseRealTime, so a real-time run can be compared with a loaded machine. Each thread sets itself back to SCHED_OTHER, because under chrt the spawned threads would otherwise inherit FIFO priority and starve everything, which is not how other programs load a machine. They spin on a relaxed atomic and are joined on destruction. The object is const and lives for the whole of Run. The seconds option replaces the fixed default when nonzero, so the default becomes a long. For the smallest-buffer sentinel, ChooseBufferSize returns the driver's minimum before the step check, so it is always accepted. The "playing" line gains the busy-thread count when there is load.

Tests should pin CountXruns on constructed recordings. A clean run played past the checked frames should give zero. A skipped half should count one break and a half missing. A restart's silence in place of frames should count as both missing and other. Other cases to cover: a repeated half, two breaks, a recording that ends early, and all silence. The invariant is that in-order plus missing equals the checked count. The lateness summary also needs cases around the deadline and the bus-frame threshold.